When PLVERSAXE carries the network blocks from a drawn profile to the plan, a static element whose chainage is not a finite number still goes through to placement. That can put a block at a meaningless point on the plan. Such elements should be skipped, and the valid ones should still be placed normally.

In insererElementStatique, once the block for the section is found, I read the alignment length. Then I snap a chainage that overshoots the end by less than kToleranceFinAxe back onto the end, and compute the point and direction. A NaN chainage fails both comparisons, so it goes straight to the point lookup. An infinite chainage is left alone too, since it is not within the tolerance of the end. What the lookup does with either value needs a look, but it probably gives a bogus position or direction. Such values probably come from profile data that is malformed or only partly read back.

I will return early when std::isfinite fails, before the end-tolerance snap. This matches the existing quiet return when the section's drawing has no block. Clamping is not an option, because there is no sensible value to clamp NaN to. The test should pin down that valid elements still land where expected. A second element picked through INTERSPLOBJS, "Regard 12", should give a second marker at 1041.25, 560.25 rotated 90, plus a second tick and a second static entry. The run should also report "Pas d'intersections", and the saved drawing should audit clean.